Loading a large scene spends too long creating animation controllers and tracks. A scene with a few thousand objects makes tens of thousands of small controller and track objects, each a separate heap allocation, and all of them are freed together when the session is cleaned up. Each controller's name is also copied on its way into the controller. Loading and cleanup should get faster and leave the heap less fragmented. Controller names, types and behaviour must stay exactly as they are, and AddressSanitizer builds must still catch use after free.

Today every controller is created with plain new on the global heap. Each constructor takes its name as const std::string& and forwards that reference up the chain to CZK_AnimationControllerBase, which copies it into m_name. Inside the chain there is only one copy, at the base. But the parser builds each name as a temporary (m_prefix + objectName) and hands it over by const reference, so that temporary is built, copied into the controller, and then thrown away. Tracks follow the same pattern: they are small, numerous and individually heap-allocated.

For the allocations, I want class-level operator new and operator delete on CZK_AnimationControllerBase that forward to a shared object pool. The pool keeps one free list per size, and the track base class gets the same pair. This is better than touching every creation site. Controllers are created in many places, including derived classes in other headers such as CZK_AnimationControllerLinkConstraints and CZK_AnimationControllerRotationLookAt, and all of them inherit the class-level operators without any change. The pool can't rely on a single fixed size, because subclasses differ in size. So I use the sized form of operator delete(void*, std::size_t). The base already has a virtual destructor, so deleting through a base pointer passes the size of the most-derived class. That lets a CZK_AnimationControllerPRSSampled go back to the correct list even when it is deleted as a CZK_AnimationControllerBase*. I only declare the sized delete, so there is no ambiguity about which one is called. If a constructor throws, the same delete receives the size that was allocated.

For the names, each constructor takes std::string by value and moves it down to the base. An rvalue caller, like a freshly joined prefix-plus-name, then pays no copy at all. An lvalue caller pays exactly one copy, the same as today. I considered std::string_view parameters, but the controller has to own its string anyway, so a view would still force a copy at the base. By-value plus move is the simplest form that removes the extra copy. The out-of-line PRSSampled constructor and the link-constraint and look-at constructors need the same signature change. The parser's Read* helpers should take names by value too, and should build the joined name with one exact-size allocation.

There are a few edge cases to check. No operator new[] is declared, so any array of controllers would still use the global heap. I need to confirm nobody allocates them in arrays. I also need to confirm that nothing creates controllers with ::new or std::make_shared. make_shared skips the class operator new, and it also skips operator delete on destruction, so it would stay consistent, just unpooled. Worth a quick search. The pool has no lock, which is fine only because the library runs on one thread; any future threaded loading would have to revisit this.

Include cstddef for std::size_t, utility for std::move, and the object pool header in this header.

Tests should pin down several things. The pool's live count returns to zero after a scene is loaded and the session is cleaned up. A derived controller deleted through a base pointer frees the right size, so the counts match. Names still come out as prefix followed by object name, with every name lookup unchanged. Loading the same scene twice in a row still works after the pool has handed its blocks back.